The monitor screen's transfer column shows a row for a camera even when that camera has no files waiting to send. A transfer row should appear only while its camera reports pending transfers. It should disappear once the count returns to zero. Today the empty rows clutter the bottom column and suggest transfers are happening when nothing is queued.

A transfer row already hides itself when its camera has nothing to send. The placement code overrides that decision. SlotHolder::put calls child->show() on whatever it receives. refreshBottom's reordering loop calls show() on every row in transferRows_ after moving it in transferColumn. So any row that hid itself gets forced back on each refresh. I can't simply drop the show calls. A freshly parented widget with no explicit hide stays invisible after being placed in an already visible parent, so ordinary rows and slot children still need showing. The check I want is whether the view explicitly hid itself: Qt::WA_WState_ExplicitShowHide together with WA_WState_Hidden. That has to be read before setParent, because reparenting resets hidden state. So I capture it first and call show() only when the view didn't hide itself. I apply this in put and where new rows are created, and I remove the blanket show() from the reorder loop. Rows that are reused keep their own visibility.

The test connects one camera and sends a status with zero pending. It checks that no direct child of "transfers" is visible. Then it sends three pending and expects exactly one visible row. Back to zero, it expects none.